Exporting a category or scheme package loads every sample's sound blob fully into memory before writing it. Large sounds make that expensive. I want samples streamed from the library into the package in bounded pieces. The sizes and the refusal checks should stay exactly as they are now.

Right now TCategoryPackageWriter::WriteNode takes the whole blob as a span and writes it in one call after the record. That forces callers to read each sound blob completely beforehand. The scheme writer's WriteEntry works the same way with entry.Image. The record needs the BlobSize before any bytes go out, so a streaming form has to take the size up front plus a producer that feeds pieces to a TPieceSink. I'll add WriteSample(name, blobSize, producer) and move the shared validation and encoding into a private WriteRecord. WriteNode keeps its span signature as a thin wrapper, so existing callers don't change. Its category-with-blob check stays in WriteNode, because only a span can carry that mistake.

The new risk is a producer whose output disagrees with the declared size. I'll count bytes as they arrive and refuse as soon as the count exceeds blobSize, before writing that piece. After the producer returns, I also refuse if the total is short. Refusing without Close should leave the partial file discarded, and that still needs checking. Tests should pin a too-long producer, a too-short one, a zero-size sample, and byte-identical output between the span path and the piece path.